The main window offers only two games, word search and word scramble. A child has no quick way to go back over the words they got wrong. Parents have no way to see progress over time or to get a paper practice sheet. We want a third on-screen game for missed words, with a matching Games menu item. We also want Tools entries to show progress and to print a practice sheet or save it as a PDF.

The header for frmMain holds the game buttons and their frames in ui.cmdgame and ui.Shape1. Both are std::array with exactly two slots: 0 is word search and 1 is word scramble. The code that creates, styles, clears and places the buttons loops over a literal 2, and it sets the offset with i == 0 ? -100 : 100. So a third button needs both arrays grown to three slots. Each of those loops should read the array size instead of the literal, so the count lives in one place. The offset becomes (i - 1) * 200, which moves the old buttons to -200 and 0 and puts the new one at +200. The new slot also needs its own frame colour, a missed.gif picture, and an updated index comment in the screen interface.

For the menus I am adding mnumissed, mnuprogress, mnusheet and mnusheetpdf pointers. Missed words and the sheet commands connect to their own handlers. Progress is handled in frmMain through mnuprogress_Click, so that only one progress window is open: if one is already a child, the handler raises it instead of creating another. A test should check that clicking Progress twice leaves a single window, and that ScreenClear hides all three game buttons.